The TUI sources are formatted inconsistently. Most code uses four-space indentation, but several render functions use two spaces: the configuration popup, the order form, the account picker, and the table widget's structs. Some statements also run well past the column width the rest of the code keeps to, while at least one short function is spread over more lines than it needs. This makes the files harder to read and makes later diffs noisy. The code should follow one consistent style throughout, with no change in behaviour.

In this file, everything up to `config_editor::render` is indented four spaces. `render` itself is indented two. `save_config` and `toggle_cfg_field` each have a single-line `if` whose body pushes the line past the width the rest of the file respects. In contrast, the one-argument `ConfigEditor::from_config` is a three-line function whose body is one short delegating call to the two-argument overload. The same split shows up in the other TUI files: the order form's `quote_figures` and `render`, the account picker's `render`, and the `Row` and `Table` structs in the table widget header all use two spaces. A long `place_order` call and the boolean chain in `is_unicode_space` also wrap at points the formatter would not pick. The render functions were probably written or pasted in under a different indentation setting and never reformatted.

I plan to run the project's formatter over the affected TUI files, rather than fixing indentation by hand. That way the result matches whatever the formatter produces on the next save. Hand edits would likely be re-edited the first time someone formats these files. The formatter also makes consistent choices about where to break long lines. For example, it puts each `Span` element of the `broker` and `live` initializer lists on its own line, and it splits the `third` ternary so the `?` and `:` branches each start a line. Those are choices I would probably get inconsistently right by hand.

The output needs a careful read to confirm that only whitespace and line breaks change. For the `if` statements whose bodies move to the next line without braces, the body is still a single statement, so the control flow is the same. The same applies to the `previous_login` assignment in `save_config` and the broker toggle in `toggle_cfg_field`. Joining `from_config` onto one line does not change what it delegates to. In `render`, the row numbers passed to `draw_rows` (1, 3, 4, 5, 7, 8, 9, 11) stay as they are. So do the text literals such as "  Tab:next field   Enter:save   Esc:cancel" and "   ←→/Space:toggle", and the `pad_right(text, 42)` width, the `66` popup width and the `16` height.

One thing to watch is string literals containing multi-byte characters, like the arrows, "▌", "●" and "·". The formatter should leave them untouched, but a visual check of those lines is worthwhile. I also want to make sure the formatter does not reorder includes or rewrite comments in ways that change meaning. The comment about the picked row being a bar across the whole box should survive as written. The `// under the cells' own styles` and similar trailing comments in the table header should stay attached to their members.

Other TUI files that still use two spaces should go through the same pass, so the style is uniform. I will make sure the rest of the order form's `render` and the end of the account picker's `render` are fully reindented, not just their opening lines.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again on the touched files should produce no further edits, and that is the real guard against drift. If the build has a format-check step, it should pass on these files afterwards.